Running the renderer with `--lang en --help` should print the usage text in English and exit cleanly. It should work without a display and write nothing to stderr, just as plain `--help` and `--version` do. The CLI test needs to cover this, so that a language choice cannot break help output run without a display.

The RenderCli test HelpAndVersionNeedNoDisplay runs the program over a table of argument lists. For each one it expects exit code 0, empty stderr, and stdout equal to an exact string. That string is either the quoted usage_source or "PitkaD 1.00\n". I want to add a case for `--lang en --help`. But the English usage comes from the translation, not from usage_source, so I can't write its full expected text in the test without duplicating the translation and having it drift. I'll only pin the start, "Usage:\n  pitkad [FILE]".

To do that, the comparison moves from exact equality to r.out.startsWith(c.out), and it prints the actual output on failure. That makes the existing cases a little weaker, since trailing extra output would now pass. Their expected strings are still the complete texts, so any change to their content still fails.

The program itself probably needs to handle `--lang` before it processes help, without creating a display. That still needs checking.